When a chart-text import produces more blocks than an algorithm can hold, the failure does not come out as a proper import error. The user should get an import error that points at the line and column of the one-too-many block, so they know where to split their program.

Today ImportChartText creates each block directly with AlgBlockKindInfo(Kind).Class->Create(Open[Level]). When the algorithm is already full, Create throws, probably a generic Exception, and that escapes the import with no file, line or column. The program importer has the same gap, and I am closing it there by wrapping block creation. That wrapper rethrows EImportError unchanged and turns any other Exception into an EImportError at the given line and column. The message names the limit and advises splitting the program. I am exposing it as CreateImportedBlock from the chart header, which I include here. The chart importer then uses that one path instead of repeating its own try/catch, so the message stays the same in both places.

At the call site I pass L.No and the Column already computed for the line, along with FileName and the parent Open[Level]. The rest of the loop stays as it is: setting the text and pushing a compound body onto Open. A test should import chart text with one block more than AlgMaxBlockCount. It should check that EImportError names that line and column. It should also check that exactly AlgMaxBlockCount blocks still import without error.